The daily statement's footer for a period with no days can still show totals left behind by the hourly statement's "Итого" row. Examples are the m3 figure and the ±ΔV figures in the text block the two statements share. A footer with no day should show zero there, not another statement's numbers.

In BuildDailyFooter the footer texts are set one by one. The error hours come from r.ErrorHours. P1–P3, their kgf variants and ItM2Lab are forced to ZeroText. ItV1m3Lab and ItGEbLab depend on the scheme. ItM3Lab, ItPlusDVLab, ItMinusDVLab and ItDVLab are never touched on this path. The block is shared with the hourly statement, so whatever its "Итого" wrote there survives into a daily footer that has no days. Probably no later code covers them on an empty period, but that still needs a look.

I am resetting all four to ZeroText next to the ItM2Lab reset. I am not clearing the whole block, because HideAbsentPipe and the scheme-dependent texts set their own values afterwards. The resets go before HideAbsentPipe(FooterSumTexts()) so that hiding absent pipes can still override them. A test should seed ItM3Lab and ItPlusDVLab with foreign values, run a daily pass over an empty period, and expect "0" in both.